Loading an XML document from a path or an open stream only reports success or failure today. A caller cannot tell a file that was never read (missing, a directory, unreadable) from a file that was read but did not parse. The document's own callers need that distinction. They have to record which files were actually read, and they have to decide whether an include is empty or was never found. Right now they work it out with a placeholder root and an address comparison. Loading should say plainly which of the three things happened, so callers and tests can depend on it directly.

At present `XMLDocument::load` and `parseFile` return a bool. False covers two situations. In one, the file or stream couldn't be read: `setError` gets "couldn't read ..." with line 0 and the root is left alone. In the other, `parseText` failed after the root had already been replaced. `MemoryMap::loadDocumentFile` and `XMLPP2::Pass::loadInclude` tell the two apart with a trick. They install a non-element marker node as the root, load, and check whether the root is still the marker. This is fragile and repeated in both places. `loadDocumentFile` also branches on `m_preprocess` to choose between `QXMLDocument::load` and `XMLDocument::load` with a local 8-bit path. The Qt overload does that same conversion, so I can collapse the branch into a single call.

I'll change the return type to a three-valued enum: not read, malformed, parsed. I'll document the root behaviour of each value next to it. Parsed can still leave a null root, because an empty file parses successfully with no element, so callers keep their `root()` checks. A bool plus a separate "was read" query would also work, but that adds state that the next load has to reset. An explicit return value keeps the outcome tied to the call. In `loadInclude`, the "include file is empty" warning should now fire only when the file was read and produced no root. Before, it fired in just that case too, since a file that couldn't be opened left the marker as a non-null root, so the unreadable case still falls through to the rest of that function as before. Once the enum is there, the marker setup goes away entirely.

The tests should pin down each outcome exactly. Unreadable paths, including the over-long path, return not read through both the Qt and the const char* overloads, with the same message, line 0 and the previous root kept. Good files and pipes return parsed. The content-rule cases return parsed. The conditional-processing helper and the fuzz harness compare against parsed rather than truthiness.